The map view's tile drawing reaches back into the view itself. Worker threads call the view for tile sizes, zoom scales, tile rectangles and coordinate offsets under a lock, and the vector and public-transport sources build paths by asking the view. Those paths are then cached on the geo elements and never rebuilt when the bounding box or grid changes. Drawing code also reads the main screen's scale directly. I want the laid-out map to be a self-contained description that the renderer is handed, so tiles draw without touching the view. The view's coordinate conversions should answer from that same description.

Today the scroll view is a CBVectorMapView, and the vector data source keeps a weak pointer to it. When a tile is drawn, the source calls calculatePointPathAndCGPathRefForGeoPathObject on the view. That walks the element's coordinate segments through offsetForCoordinate and stores the result with setPointPath and setCgPathRef. The work is skipped whenever the element already has them, so a path computed for one map corner survives a later reconfiguration. offsetForCoordinate and coordinateAtOffset take configMutex_ to read mapProjection_ and mapCornerNorthWest_. rectForXYZ gets the tile size and offsets from mapView_ rather than from the view's own offsetRows_/offsetCols_. So the drawing threads depend on several pieces of view state that are updated at different moments.

The real need is one immutable object that holds what configureForBoundingBox computes: the aligned grid offsets, the north-west corner, the tile width, the projection and the maximum zoom level. I will pull the grid arithmetic (first/last rows and columns, alignment to whole tiles of the minimum level via floor(first/f)*f, box and grid sizes, pixel offset) into a layout computation that yields that projector. The view then stores the projector under configMutex_, copies its offsets into offsetRows_/offsetCols_, and passes it to the display manager. Every coordinate question the view answers (mapCornerNorthWest, offsetForCoordinate, coordinateAtOffset, rectForXYZ) becomes a read of the projector.

I could instead keep the view as the source of truth and just tighten the locking. But that leaves renderers holding the view, and it keeps per-element path caches tied to whichever corner was current. Handing the renderer a const snapshot means a reconfigured map simply gets a new projector. The zoom-level conversions (round(log2(scale)) + zmax, and 2^(level − zmax)) also move to static helpers on the projector type, so both sides share one formula. The zoom-scale calculation in configureZoomForMapSize moves to a shared helper as well. configureForBoundingBox no longer calls configureZoomForMapSize itself, so I need to check that the minimum and maximum zoom scales for the box still get set somewhere on that path.

Edge cases come first. Before configuration, or after setMapBoundingBoxForProjectionAndMaximumZoomlevel clears things, the projector is null. In that state mapCornerNorthWest returns {0, 0}, offsetForCoordinate returns CGPointZero, coordinateAtOffset returns an empty coordinate, and rectForXYZ falls back to a grid with zero offsets at the maximum level. The clear must also reach the display manager with a null projector, and that has to happen before the early return for a missing box or projection. Otherwise the renderer keeps drawing against a stale layout.

Other code has to move with this. The header drops the CBVectorMapView base, its overrides and the worker-thread caveat. CBVectorDataSource loses the map-view argument and gets paths elsewhere, probably from a path cache keyed on the projector. The public-transport source asks assignedMap_->projector() to project each relation instead of caching on the relation. It also stops reading UIScreen and takes rect, scale and screen scale from a tile request. The setting for caching transparent tile images belongs to the display manager now, so the view should just forward it.

Tests should check several things against the old formulas. offsetForCoordinate and coordinateAtOffset through the projector should match the old corner-based math and round-trip. The grid offsets should land on multiples of 2^(zmax − minZoom). rectForXYZ should equal the old expression for both configured and zero-offset cases. nativeZoomLevelForScale and scaleForNativeZoomlevel should be inverses at powers of two. The unconfigured view should return the zero values.